Each transmission kind builds the same batch header in its own begin(). That covers the establishment from CNES and type, plus the identification from the IBGE code, and for rectifications the entry protocol as well. Each record also repeats the same optional-manufacturer logic. Goods received, issues, stock and dispensation carry near-identical copies that can drift apart. These pieces should be defined once and reused, with behaviour unchanged.

Today EntradaTransmission::begin fills m_estabelecimento from context.cnes and context.tipoEstabelecimento. If the batch is a retransmission, it sets m_rectify.identificacao to an IdentificacaoProtocoloType carrying coIBGE and nuProtocoloEntrada. Otherwise it sets m_new.identificacao to an IdentificacaoType with coIBGE. MontaRegistroEntrada then sets nuCNPJFabricante to the digit-only CNPJ and noFabricanteInternacional, each only when its sub-cell is non-empty. Estoque duplicates the begin logic exactly. Saida duplicates the new-batch identification, the establishment and the manufacturer block. Dispensacao repeats the identification. I'll pull these into free helpers beside cnpjDigits and fillItemProduct: identificacao, identificacaoProtocolo and estabelecimento, each taking a BatchContext, plus setManufacturer.

ProdutoEntradaType and ProdutoSaidaType are distinct types that both have the manufacturer fields. So setManufacturer is a template living in the header, which takes the two strings rather than the list. A base-class overload on ProdutoType would probably not work, since fillItemProduct already takes ProdutoType and the manufacturer fields may not live there. I still need to check the generated types. The header only forward-declares the structs, so the implementation file must include the header that defines BatchContext. A test should confirm that each kind still produces an identical header. In a rectification that means the protocol number is present and the new-batch identification stays default. Empty manufacturer cells must leave both fields unset, and a punctuated CNPJ must reduce to digits.